Books whose file name is close to the longest a name may be, up to 255 bytes, should be handled like any other. Creating such a book from pages and then giving it a description should write the expected contents, show no message, and leave nothing in the folder but the book and its page.

Writing a book probably goes through the atomic writer, which builds a temporary sibling and renames it over the target. If that temporary name is the target's name with something added, a name already near 255 bytes makes it too long. The first write would then fail, or the description step would report an error. That would explain a case where ordinary names work and long ones do not. I would rather fix this in the writer, with a temporary name that stays within the limit whatever the target's length, than cap the length of book names. A cap would refuse names the filesystem itself accepts. Whatever temporary name is chosen still has to be unique in the folder and removed afterwards.

The test should cover a few lengths with the ".bd" included: 247, 248 and 255 bytes, the longest allowed. For each, it creates the book with WriteBookImages and checks the bytes against AssembleBook of the page. It then opens the book and calls WriteDescription with an RTF text, which must return true. The bytes must then match AssembleBook of the page and the RTF, the RecordingPrompter must have no messages, and the folder must hold exactly the book and "page.jpg", so no temporary file is left behind.